The startup benchmark only reports how long the program takes to reach its titled window with 0, 1,000 and 10,000 description files. Those numbers swing with whatever Wine and the machine are doing, so one number alone cannot say whether the program is slow or the machine is. I want the benchmark to optionally time a bare window that reads the same description files, run under the same conditions alongside the real program, and report its median and the program-to-bare ratio. Runs without the extra program should behave as they do today.

Today the benchmark takes the program path and an optional run count, which defaults to 7. For each file count it makes one warm-up start that is reported but not counted. It then times the runs with TimeOneStart, sorts them, and prints the median, min and max. TimeOneStart always waits for idle, finds the SysListView32 child and checks that the row count equals files plus kBuiltInMaps. That check only makes sense for the real program. The printed TimeBareReading figure gives a floor for the file reading alone, but not for creating a window under Wine.

The cause is noise between starts. If I timed a bare window in a separate pass, Wine's state and the disk cache would drift between the two passes and the ratio would mean little. So I will interleave them: after each program start, one start of the bare window. Both then see the same machine. The bare window also gets its own uncounted warm-up start right after the program's first start, so loading its image does not land in the counted runs.

The bare window is an optional third argument, BARE_WINDOW_EXE, which comes from bench/bare_window.cpp. It sits after RUNS because the usage already has RUNS optional. Making it a third positional argument keeps existing invocations unchanged, and an empty string means it is absent. The header comment and the usage text both need the new form.

To reuse TimeOneStart I will pass a negative expectedRows to mean "no list to check". On that path the function closes the app with kTimeout and returns the elapsed time as soon as the titled window is found. It skips WaitForIdle and the row lookup. A second function would duplicate the launch and search logic, so I prefer the flag. The comment on TimeOneStart should say that the check is skipped for a negative value. The bare window still has to produce a window whose caption matches the search; that is probably handled in its own source, which I still need to look at.

Edge cases: a failed bare start must fail the whole run the same way a failed program start does, so the check covers ms < 0 or bareMs < 0. When no bare window is given, bareMs is 0 and bareTimes fills with zeros. The extra line is printed only when bare is non-empty, so those zeros are never used and there is no division by zero in the ratio. I sort bareTimes separately and take its median with the same index rule as the program times. The ratio is the program median over the bare median.

Testing here is mostly by running it. Without the third argument the output should be identical to today's. With it, each file count should print one more line with the bare median and a ratio. Removing the bare window's caption should make the run fail fast instead of hanging. Checking that the interleaving alternates starts could be done by watching process launches, but an automated test for a benchmark seems unnecessary.